Saving the window position truncates window-state.json and then writes into it. If the write fails partway, for example on a full disk, the file is left empty or cut short, and both the old place and the new one are lost. The save should be whole or not at all, like the other preference files.

Right now save_window_state opens the file non-blocking and checks with fstat that it is a regular file. Only then does it ftruncate it to zero, tighten the mode with fchmod, and call write_all. The early checks leave a FIFO or device link alone, which is good. But because the truncate comes before the write, a failed write leaves an empty or partial file. I will hand the write to host::replace_file with FileAccess::kPrivate. The preference files probably already use it. I still need to confirm that it keeps both behaviours: a pipe in the file's place stays untouched, and the result is owner-only.

Replacing leaves a temporary beside the file if the process dies mid-write. So I need a cleanup call in the header next to save_window_state, wrapping host::remove_stale_temporaries. setup_hook must call it before any preference is read. The startup test must move ".window-state.json.tmp-" plus a dead pid from the kept names to the removed ones. A new test should cap RLIMIT_FSIZE at 4 bytes and ignore SIGXFSZ, trigger a move, and check two things: the old {"x":300,"y":200} survives, and no ".window-state" temporary is left behind.